The log-format checks that take raw bytes call a static GPL track reader that is going away in favour of a reader that reports device failures. They also check every device point except the first, and accept coordinates that did not fit in 32 bits. Both checks should go through the reporting reader and hold every point to the same rules.

Right now logReader hands the bytes after the first to FileFormatGPL::readTrack and checks the one track it gets back. That static is being replaced by a member read() that appends a track to a vector and returns false, appending nothing, when the device fails. So I build a FileFormatGPL, call read() on the buffer, and return false unless it succeeds with exactly one track. I then keep a reference to that track, so the fmt, point-count and time-order checks after it stay as they are.

In deviceLines, the loop seeds previous from the first point's time but only walks over following. So the first point's date, fmt, constantOne, speed and coordinates are never checked. Walking over first followed by following fixes that. The time check still holds for it, because its own seconds equal previous. I also reject a latitude or longitude equal to the qint32 minimum. A coordinate with no 32-bit form probably comes back as that integer indefinite, and I want the check to refuse it rather than pass it as a real position. Nothing else in the file needs to change.